Several sources, including the XML nesting tests, no longer match the project's formatter style. The two string tables in the nesting tests are laid out by hand: one holds a single entry per line, and the other is wrapped freely. Elsewhere there are one-line if/else chains, long lines and hand-wrapped initialisers. Running the formatter therefore produces noise in unrelated edits. The tree should come out of the formatter unchanged, and no behaviour and no test data should change, so that later edits show only what they mean.

In NestingIsCountedAsTheParserReadsTheText, the levels array lists its seven malformed fragments one per line. In NestingMatchesTheParserOnMixedDocuments, the pieces array is wrapped by hand into three long lines. The formatter wants both packed into aligned columns within the line limit. The other sources have the same problem in other forms. Examples are the one-line branch chains in DecodeOne, ParseLong and MakeValueBytes, the wide kCp1252High initialiser, and the long lines in the tags-file tests. The plan is to accept the formatter's output everywhere rather than keep the hand layouts.

The risk is entirely in the data. The contents and order of both arrays must stay exactly the same. The mixed-document test draws indices into pieces from a uniform_int_distribution over std::size(pieces), seeded with 20240611. If an element is reordered or dropped, the generated documents silently change. I also need to check that no comma goes missing while the entries are reflowed. Adjacent string literals would concatenate without any complaint. The "\0"sv entry must keep its suffix so that it stays a one-byte view and does not become an empty string. The escapes such as "\xEF\xBB\xBF", "\v" and the embedded quotes must come through byte for byte.

In the other file, the include order changes so that TagsFile.h comes before PellamTestSupport.h. That probably follows the formatter's include rules. It is worth checking that neither header depends on the other being included first. Nothing else should need to change. There are no new tests, because nothing observable changes. The existing Xml and TagsFile tests should still pass as they are, and running the formatter again over the tree should leave it unchanged.